Several test files each keep their own copy of a small loader for the built-in idiom table, and some also have one for the built-in scripts. The copies drift: some throw with the loader's message on failure, others dereference blindly. I want one shared way for tests to get the shipped table, so that failures behave the same everywhere.

In this saved-game store test, Table() keeps a function-local static built by dereferencing assets::LoadBuiltinTable(std::cerr). If the load fails, that dereferences an empty optional instead of reporting why. The game-text test has the same copy. The speech and dictionary tests have a more careful version that collects the error stream and throws it as a runtime_error. The dictionary test also loads the shipped scripts the same way. That is three variants of one idea. I'll give the support directory a single helper, next to simplified_only, and have every test use it through a using-declaration.

Here I drop the assets include and the local Table(). Dealt() and the GameKeeper fixture both pass ShippedTable() into engine::Game and GameKeeper. Both need a reference that outlives them, so the helper must keep returning a reference to a single static instance. The test build target probably needs the support sources linked for this store test, which is worth checking. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper loads the same table.